Searching the generated kinds list page does not work across all column types. Some column types, such as numeric, date, binary or enum values, either make the page fail or never match when they are searched for by their exact value. This happens with the basic "q" search and with the per-column "o_"/"s_" search. The list page should answer with status 200 and no error for every column on every supported database. Text and enum values should find their row through the basic search, so users can search any field.

The kinds table has one column of every type each DBMS offers, and it is used across several databases. The existing tests cover page rendering and row ownership, but not searching. Search probably builds a WHERE clause by comparing columns to the raw string, or with LIKE. Some DBMSs likely reject that for non-text types such as bytea, blobs, dates, enums and booleans, or need a cast. I need the list page's search to handle every column type without raising an error. The basic search should probably cast or skip columns it cannot compare as text, rather than comparing only text columns. Enums matter to users, so skipping them would leave enum values unfindable.

The test should read row 1 through the query helper and check that its width matches kindsColumns(db). It should then feed each column's own value, UTF-8 URL-encoded, into both the basic search and the "o_col=%3D&s_col=" form, and expect an empty error and status 200 each time. Binary and NULL values are the risky cases, since their text form may not round-trip. Beyond not failing, text values "Ærøskøbing" and "quotes" must return that row and not the ">Empty<" marker. The enum check runs only outside SQLite, which probably has no enum type. The probe is "pg" on Postgres and "hi" elsewhere, presumably because the fixture holds a different rating value per DBMS.